Parts of the sources are laid out inconsistently. Some single-statement if/else branches sit on the same line as their condition, and some long calls are wrapped by hand in ways the project's formatter would not produce. Bring this file, along with the others, into line with the formatter's output. The point is that routine edits then stop carrying unrelated whitespace churn and diffs stay readable. Behaviour must not change.

In drawFittedText the horizontal and vertical alignment branches are written as one-liners, for example "if (alignment & Qt::AlignHCenter) x = ...", which the formatter's rules put on separate lines. In equalDigitsWidth the forEachPiece call with its lambda runs past the column limit on one line. The other files show what the same pass looks like: wraps are rejoined where they fit the wider limit, and trailing comments are realigned. So the cause is not a bug. The code simply predates or drifted from the configured style.

I am not hand-editing toward some other layout the code seems to suggest, such as adding braces or pulling the lambda out into a named variable. The aim is exactly what the formatter produces, so later formatter runs leave these lines alone. That means moving each branch body onto its own indented line and breaking the forEachPiece call after its first argument. The control flow stays identical: HCenter is checked before Right, Top before Bottom, and the centred default for y is kept. No new test is needed. The existing rendering and width tests should pass unchanged, and a formatter check in CI would pin the style down.